The ab_pattern check in the trainer's init runs a hand-rolled loop with a flag to decide whether the value is one of "a", "b", "ab", "ba". It is wordier than the rule it enforces. I want the check written as a plain membership test. Accepted values and the error message stay exactly as they are.

Right now init reads ab_pattern through cfg and stores it on self. If the value is truthy, it loops over "a", "b", "ab", "ba" and ORs tk::equal comparisons into a known flag. When nothing matches, it raises ValueError with the message listing the allowed values. That is a lot of scaffolding for "is it in this set". The helper layer already has tk::contains, so I can test the pattern against a tuple of the four strings directly. That uses Python's own `in` semantics, which the hand loop matched with repeated equality checks.

Edge cases stay as they are. A falsy pattern (empty string or None) still skips the check, because the truthiness test comes first and short-circuits. The message text is unchanged, odd quoting included. Tests should show that each of the four values passes, that an empty pattern passes, and that something like "c" or "aa" raises ValueError with the same message.